With a page open in the editor, Find (and Find Next and Replace) stay disabled and do nothing, because the open page's window never answers those commands. Users need to search and replace in the page they are editing. Find should be enabled and should act on the active source view.

Right now CChildFrame::UpdateCommand and ExecuteCommand both return false for every id. So when the main frame routes Edit commands to the active MDI child, nothing claims EditFind and it stays disabled. The source view is a CCrystalEditView, and the text layer probably already has find machinery (ViewFind). Rather than writing a second find implementation in the frame, I attach the find commands to the edit view when the frame is built. Those commands use the application profile, so search history is shared. The frame then forwards UpdateCommand and ExecuteCommand to whatever find-command object the view owns. Both casts are dynamic, so a source view that is not a crystal view, or a missing CEditorApp instance, simply leaves the commands unhandled.

The test opens a demo .asp page and waits for exactly one subwindow. It activates that subwindow, calls UpdateCommands, and asserts that EditFind is enabled. Then it asserts that the frame closes cleanly.